When prepare runs against a database that is already prepared, its job report gives no way to tell what it did. All the per-operation counts stay zero. Users want the report to say how many tables were looked at and how many had their capture changed. Then a re-prepare can be checked at a glance.

TJobCounts is the per-operation tally in the job report. Its comment says counts that don't apply to an operation stay 0. Today only export, load and apply give meaning to Examined and Written, so prepare on an already prepared database reports all zeros. A user can't tell whether it just confirmed the existing setup or adjusted capture on some tables. Rather than add new prepare-specific fields, I reuse Examined for tables examined and Written for tables whose capture it changed. These fit the existing "read vs. acted on" pattern, and the report format and its consumers stay as they are. The struct change itself is only documentation of the new meaning.

The prepare code path still needs to fill the two counts. Where the report is printed or serialized also needs a look. A test should run prepare twice. On the second run Examined should equal the table count and Written should be 0 when nothing changed. After one table's capture setting is altered, Written should be 1. A first-time prepare is not covered by this meaning and probably stays at 0.